polarctl can only check, dump, normalize, smooth and render its own polar files. Users need to bring in polars from other sailing programs, write sail plans out in those programs' formats, and see each polar's best upwind and downwind angles and VMG. The new subcommands are import, export and vmg.

This header declares one runner per polarctl subcommand, such as RunCheck, RunNormalize, RunSmooth and RunRender. Each takes the argument vector and the out and err streams and returns an exit code. The dispatcher in RunPolarctl matches the command word and calls the runner. Adding import, export and vmg means declaring RunImport, RunExport and RunVmg here with the same signature. That way the dispatcher and the new source file that defines them both see them, and none of them needs a special case. I put them after RunSmooth, before RunRender, in the order the usage text lists them.

The usage text and the dispatch branches change alongside, and the bodies go in their own file. The parts that need tests are the dispatcher reaching each runner and the exit codes: 2 for bad usage, such as import without -o. Tests should also check that import --append and vmg --apply refuse to write after an early stop unless --force is given.